ConfigExpSm registers its default module handler using only its type data and a name. The registration says nothing about which of its inputs are value collections and which are entity collections. The registration should declare those inputs, matching the other state machines being migrated, so that the module loader can drive each input correctly.

Right now the anonymous-namespace defaultHandler calls smModuleLoad(ConfigExpSm::typeDataStatic(), "ConfigExpSm"). That gives the loader the type data but none of the input structure. ConfigExpSm has two nested input types. IntfFeatureConfigSm0 is a value collection and SetSm1 is an entity collection. I'll switch to the templated smModuleLoad form, which takes the SM type plus ValueCollInput<ConfigExpSm::IntfFeatureConfigSm0> and EntityCollInput<ConfigExpSm::SetSm1>. The name string stays "ConfigExpSm".

The template form needs the nested input structs to be complete types. In sibling files such as IntfTcamSm, the registration moves below those struct definitions. Here I probably don't need to move it, as long as the nested types are complete at the registration point. I still need to confirm where they are defined before leaving the handler in the top namespace block. ConfigPortMapExpSm gets the identical treatment. A test should check that the loaded module reports one value-collection input and one entity-collection input, in that order.